The weekday and autostart settings read Config.ini directly, and what they write there goes straight to the file. The main window's held settings therefore never learn of these changes. These settings should come from the program's shared settings and stay in step with them. A weekday box whose save fails should go back to what the file holds.

Right now LoadWeekAndAutoStart calls ReadSettings() itself. chkAutoStartClick and chkFridayClick call WriteAutoStart and WriteWorkingDay directly. ProgramData therefore never sees these writes, and anything that relies on data.settings() goes stale. I am putting a ProgramData& next to the page in the constructor. Loading will read m_data.settings(), and each write will run inside changeSettings, which reloads whether or not the write throws. I chose this over having the widget call loadSettings itself because changeSettings already handles the reload after a FileError and then rethrows it. For a weekday, on FileError I block the box's signals, reset it from the reloaded workingDays[day-1], and rethrow so the guard can report the error.

The main window has to pass data to the widget and call data.loadSettings() as a startup step before the widgets load. In this test fixture, ProgramData becomes a member, load() calls data.loadSettings() after writing Config.ini, and it passes data to the constructor. A test should check that a failed weekday save leaves the box matching the file.